The project's table container gives its tables terse, cryptic member names: the sheets, parts, spacers, storehouse, material kerfs, customers and notes are reached through abbreviations, with inconsistent capitalisation between them. Anyone reading the table-box tests, settings tests or data-file tests has to remember which abbreviation means which table. I want every table to have a name that says what it holds, used the same way everywhere, with no change in behaviour. The tests should read clearly and keep checking exactly what they check today.

Today the tests for the table boxes reach straight into the shared tables object through members called rxM, rxD, RxDist, rxMat and rxOM, and the neighbouring tests also use rxT and rxN. The field enums already tell the real story: rxM is always filled with SheetField values, rxD with PartField, RxDist with SpacerField, rxMat with StoreField after selectStoreMaterial, rxOM with MaterialField kerf and material names, rxT with CustomerField and rxN with NoteField. The names themselves carry none of that, and RxDist breaks the lower-case pattern the others follow.

The fix I want is a plain rename of the members on the tables object: sheetTable, partTable, spacerTable, storehouseTable, materialKerfTable, customerTable and noteTable. Each name matches the field enum it is used with, so a line such as setting PartField::Q on partTable reads correctly at a glance. I considered keeping the old members and adding readable references or accessor functions beside them, but that leaves two names for every table and invites both to spread. A single rename, done everywhere at once, lets the compiler find every use and leaves one spelling behind.

In this test file nothing but the spelling moves. The helpers addSheet, addPart, addSpacer and addStore keep their bodies; the multiplier, trim, spacer choice, edge band, part mark and storehouse transfer tests keep every expected value, every status message such as the one about exceeding 2147483647, and every cursor check through recNo. The local references named st, m and d stay as they are and only bind to the new member names, so the assertions below them read the same.

Beyond this file, every user of the tables object has to follow: the application data file tests, the settings page tests, the project tables tests, and probably the production code that declares and fills these tables, which still needs a look. Comments deserve attention too, since a note like "a name rxOM does not know" in the settings tests would go stale; it should name materialKerfTable instead. In the same sweep the data file tests take binary_io.h and codec.h from base/ instead of app/, which also has to build. I also need to check that nothing outside the tables struct, such as saved file layouts or column keys, spells the old member names as strings, because a rename there would change data rather than code.

The edge cases here are mostly about missing a use. A member accessed through a pointer, as the project tables tests do with tables->, is caught by the compiler the same way as the dot form, so a full build plus a search for the old spellings, including in comments, should leave none behind. Capitalisation matters: searching only for lower-case "rx" would miss RxDist.

As for tests, the existing ones are the check: the expected columns, row counts, statuses and results must stay word for word the same, so that passing them shows the rename changed no behaviour. No new test is needed; the build failing on any leftover old name is what pins the rename down.